The Windows tests for placed files and the POSIX tests for the same feature each carry their own private copy of two helpers. One opens a platform::Folder and fails the test if it cannot. The other writes a whole file through platform::Replacement: begin, write everything, flush now, put in place. The two copies are nearly identical and already differ in small ways, such as how the root path is turned into text. They should live in one shared test-support place, so both platforms' tests write files the same way and any fix lands once.

Today this Windows test file defines its own `open_folder` and `put`. `open_folder` calls `platform::Folder::open(platform::to_text(root), rel, create)`, checks the result with `EXPECT_TRUE`, and wraps the folder in a `shared_ptr<const Folder>`. `put` runs a `Replacement` from start to finish: `begin`, then `write_all` on the file, then `flush(Flush::now)`, then `put_in_place(Flush::now)`, returning the first error it meets. The companion POSIX test file has the same pair word for word, except that it calls `root.string()` where this file calls `platform::to_text`. That drift is the kind of thing I want to stop. When the helpers change, both copies have to be edited, and one will eventually be missed.

My plan is to move both helpers into a shared support header in the `tltest` namespace, next to the existing `TempDir` and `PinnedName` support. Each test file then pulls the helpers in with `using` declarations. I am also renaming `put` to `put_whole`. The plain name is vague once it is shared, and the new name says the helper writes the entire content and commits it in one go, as opposed to tests that drive a `Replacement` step by step. One tempting shortcut is to keep the helpers file-local and only tidy them, but that leaves the duplication in place. Another is to fold the helper into `Replacement` itself, but that would put test convenience into production code.

The main thing to watch is the path conversion. The shared `open_folder` has to produce the right text on both platforms. `platform::to_text` is probably the portable choice, but I still need to check that it matches what `root.string()` gave on POSIX. The include path also differs between the two files. Here it is `"../support/placed_file_writes.h"` because this Windows test sits in a subfolder, while the other file uses `"support/placed_file_writes.h"`. The support build target probably needs the new header listed as well. If the shared `open_folder` keeps defaults for `rel` and `create`, existing calls such as `open_folder(dir / "storage-link", "a/b/c", true)` keep compiling unchanged.

The tests themselves stay as they are, and every call just switches to `put_whole`. They already pin down the behaviour that matters. A successful write leaves only the destination file. Writing over a folder is refused and leaves nothing behind, with the `EISDIR` text on POSIX. A busy name keeps the old content. A reparse point or link below the root is never followed. The only check needed is that the suites build and pass unchanged on both platforms.